The data-export test for a fresh export checks the written workbook, but that workbook is left in the test's export folder, where it is hard to find afterwards. Reviewers want a copy of the produced workbook kept somewhere predictable so they can open it and inspect the sheets by hand.

The test AFreshExportWritesThreeSheetsVideosAndPictures runs an export to ExportFolder() + "/Proj". It then asserts on the opened URL and on the last-export path stored in CKVT_QX420Setting. The workbook it checks, returned by Workbook(), stays inside that export folder. That folder is probably temporary or cleaned up by the fixture, so nobody can look at the real spreadsheet after a run. That matters now that the dialog's row layout is moving from fixed heights to maximum heights, because a person may want to see the output for themselves.

At the end of the test I want to copy the workbook beside the test executable, found through QCoreApplication::applicationDirPath(), under a fixed name. That directory is stable and easy to find. QFile::copy will not overwrite an existing file, so I remove any old copy first. The copy is only for convenience, so it asserts nothing and must not change how the test passes or fails. I still need to add the QCoreApplication include.